The GPS decoder's sentence cases each walk their fields by hand and repeat the same chores: setting the position captions on the main window and the GPS screen, setting the fix mode and the fix lights on both, and splitting the fix time and date into their parts for the time readout's tool tip. Each case has to get the empty-field and cut-sentence rules right on its own, and the copies can drift apart. I want each case to say only which fields it reads and where they go, with those rules and the shared readouts handled once, and nothing visible changing.

Today the field reading is done with a position walker. Callers pick first, next, afterOne, nextLast, nextToStar, afterOneToStar or nextIfAny to move through the line, and each sentence case decides for itself when a hemisphere gets stepped over and what happens after a cut. commonTail reads the track, speed and altitude through the memo parsers and formats them with members such as m.heading.number. The fix light is set on Form1 and Form9 inline, and only while NMEASource is chosen.

I am replacing the walker with a table per sentence case. Each row gives the field's number, its label, how the text becomes a caption, and what closes the field: a comma, a comma or star, a star, or just the leading characters. The two rules live in one place. An empty field is stepped over by its commas, and a missing closing delimiter skips that row, every later row, and the case's own steps after the table. That table type, gps::Sentence, needs GPSLine, the memos, the app, and whether the sentence's own source is chosen, because standard sentences feed the main window only under NMEASource and Garmin ones only under GarminSource. I am adding nmeaSentence and garminSentence so no case has to spell out that bool or the casts.

The steps left after the tables still repeat across cases, so they become helpers on the decoder. showPosition sets latitude and longitude on Form1 and copies Form1's caption to Form9. showFixMode treats an empty mode as "keep the main window's" and still mirrors Form1's caption onto Form9. showFixLights paints both tracking lights. storeFixTime takes hhmmss and ddmmyy, fills GPSHour through GPSYear with 1-based midText pairs, and builds the tool tip as the heading, then month-day-year, two spaces, and hour:minute:second. I could have left these inline and only swapped the field reads, but then the ordering and mirroring details would still live in several places. A helper per readout is the smaller surface to get right.

The memo interface changes with the table design. Parsers now take the number reader explicitly (platform::readNumber), and a memo's formatter is called directly rather than through .number. That lets table rows and commonTail share one formatting path. commonTail's arithmetic, unit branches and source checks stay as they are. Only those calls and the fix-light block, which now goes through showFixLights under the same NMEASource and "A" condition, change. Under the Garmin source the light is still left to $PGRMF, and the heading still comes from the last NMEA track.

I also need to update the header with the new declarations and a forward declaration of gps::Sentence, and to include the controls header for OleColor. The declarations include a placeMarkers template for the sky plot. Every sentence case has to be rewritten onto tables, which is the bulk of the work. Separately, the serial-link read handlers are probably being folded into a takeLine that stores, captures and then decodes. That belongs to the other file, but the GPS path should still decode every received line.

Tests should pin the edge cases. An empty hemisphere must not shift later fields. A cut sentence must leave the captions after the cut untouched and skip the main-window feed, while the activity counter and commonTail still run. An empty fix mode must keep Form1's caption and still copy it to Form9. The tool tip must match the exact "mm-dd-yy  hh:mm:ss" layout after its heading. The fix lights must change on both forms only under NMEASource, and the speed and altitude conversions must be unchanged for each unit choice.